The simulator's `--link PATH` option is careless with whatever already sits at PATH. It writes a temporary file beside the link and renames it over PATH, so a real file there gets clobbered. On exit it unlinks PATH whatever PATH now holds. When the link cannot be made, it fails silently or gives only a vague "cannot create a pseudo-terminal".

The wanted behaviour is this. Only a stale symlink at PATH gets replaced. Any other file is refused with a message that names the path. Nothing is written anywhere except PATH, and the simulator removes only a link it made itself.

Today `relink()` returns nothing. It unlinks `link + ".new"`, creates a symlink there and renames it over the link path. That rename replaces any file that is not a directory, and it briefly puts a `.new` name beside the link. If `symlink` fails, the line still reports ok. The destructor calls `::unlink` on the link path unconditionally. So a settings file pointed at a wrong path could destroy a user's file, and the only thing the caller ever hears is the pty message.

I'll make `relink()` return bool and record a reason in a new `error_`, exposed through `error()`. It calls `symlink()` directly, which never replaces anything. On EEXIST it `lstat`s the path. It removes the path only if it is a symlink, and otherwise it refuses. The retry is bounded, because the path can vanish or reappear between calls. A `linked_` flag records ownership. `unlinkOwn()` removes the link only while `readlink` still gives this line's slave path, so anything put there since survives. When `openPty` fails to link, it closes the pty and returns false. kestsim then prints `error()`, exits 1, and emits no LINE or READY. Its help text should mention the replace-or-refuse rule.

Tests need to pin down several things:
- a stale symlink is replaced and later removed;
- the directory holds no extra entries;
- a regular file is untouched, and the error names it and says "not a symbolic link";
- a missing directory fails with a non-empty error;
- kestsim exits 1 with the path on stderr.